Converting .xtr recordings to WAVE falls short in three ways. A-law recordings are not converted at all. An IMA ADPCM header counts only whole 8192-byte blocks, although every audio byte follows it. A GSM recording shorter than a second is reported as not writable, which misleads the user. A-law should convert, IMA files should be consistent, and short GSM should be reported as too short.

Today the header comment promises lossless GSM repacking and a header in front of unchanged IMA ADPCM and mu-law bytes. ConvertGsm rejects fewer than 8000 samples with ExportStatus::kNotWritable, so callers cannot tell a destination they cannot write from a recording that is simply too short. I am adding a status of its own, kUnderASecond, placed after kOtherFormat, for GSM audio under a second, and nothing is written in that case. Reusing kTooSmall is no good because that status already means a header-only or truncated file. Any caller that maps statuses to messages, such as the mail job, probably needs a look.

A-law should be handled the way mu-law is: the same bytes with a pad byte when the count is odd. For IMA ADPCM, every whole 256-byte unit should be kept and counted. For 10000 bytes that means 39 units, or 9984 bytes, and the partial unit is dropped, so the header and the file size agree. Tests should cover these headers, the odd A-law case, input of whole units only, and the new status for one frame and for just under a second.